Two solvers, SmallSpdSolver::factor and GramSolver::factor, each carry an identical copy of the diagonal check. That check rejects non-positive or non-finite diagonal entries, rejects an excessive spread between the largest and smallest diagonal, and computes inverse-square-root scales. The copies can drift apart. The check should live in one place so both solvers behave the same.

Right now both factor methods loop over the first q diagonal entries of gram. Each returns false if an entry is not strictly positive or not finite. Each tracks the smallest and largest entry and stores 1/sqrt(d) into scale_. Each then returns false when largest exceeds max_diagonal_ratio times smallest. The logic matches line for line, so a tweak to the ratio test or the NaN handling in one would silently miss the other. I'll pull it into a shared equilibration_scales(gram, q, scale_) that returns a bool, and have both callers bail out on false.

GramSolver takes a ConstMatrixRef while SmallSpdSolver takes an Eigen::MatrixXd. The helper's parameter type has to accept both, which probably means a template or a const reference type that binds to either. I still need to check where max_diagonal_ratio is defined so the helper sees it. GramSolver keeps its own q_ == 0 and size guards before the call. Tests should pin down a few cases: a zero or NaN diagonal fails, a ratio just over the limit fails, and the scales written match 1/sqrt(diagonal) in both solvers.